A note stores its creation date and time as text in its info block, in the format of whichever installation wrote it. The reader only accepts the current user's short date and long time formats. A note saved elsewhere, for example with a four-digit year, year-month-day, day.month.year or an AM/PM time, fails to parse, and its creation time silently becomes "now". Date reading should also accept the common numeric forms. The user's own formats keep priority, and impossible dates such as 31 February are still rejected. That way notes moved between machines keep their real creation time.

Today TryStrToDateTime builds two strptime formats, ShortDateFormat plus a blank plus LongTimeFormat, then ShortDateFormat alone, and tries them in that order. Both attempts run in the body of one loop. The loop skips leading blanks and requires that only blanks follow the parsed text. It checks that the month is 0..11, the day is 1..31 and the year is 1..9999. It then encodes the date at midnight and decodes it again, so a day that rolls into the next month, which strptime would accept, is rejected. The note reader joins the DATE and TIME texts and hands them to this function. Any text written under different locale settings therefore misses both formats, and the creation time falls back to the current time.

I want a second entry point that takes the date text and the time text and tries a grid of date formats against a grid of time formats. It should not loosen TryStrToDateTime itself, which other callers rely on for strict user-format parsing. To avoid copying the loop body, I pull it out into a helper, ParseWith. It parses with one format and applies the same blank handling, range checks and month round-trip. TryStrToDateTime then becomes two calls to it, with the same formats in the same order, so its behaviour stays as it is.

For the date list I start with the user's ShortDateFormat unchanged, so the local form always wins. Next I want the user's field order with either year length. A format may use the shorthands %D or %F, which hide the year directive. So I first expand %D to %m/%d/%y and %F to %Y-%m-%d, then produce one variant with %Y turned into %y and one with %y turned into %Y. The two-digit variant goes first, because %Y would happily read "26" as the year 26. A four-digit year against %y should leave trailing digits and fail the blank check, so it falls through to the %Y form. After these come %Y-%m-%d, %d.%m.%y and %d.%m.%Y. The time list is LongTimeFormat, then 24-hour with and without seconds, then %I/%p with and without seconds. A small ReplaceAll helper is needed. It must resume searching after the inserted text so a replacement cannot be matched again.

Edge cases need care. A time without seconds must not match a format with seconds. Leftover text fails, so the order within the time list only affects which form wins first. Ambiguous dates like 01/02/03 resolve by the user's order, since those forms are tried earliest. How strptime maps two-digit years to a century is its own rule, and probably keeps 26 in this century. The header needs the new declaration, and the comment on StrToDateTime should say it mirrors TryStrToDateTime. The note reader should call the new function with the separate texts.

Tests should pin several things. The user's own format still parses. Four-digit-year, ISO, dotted and AM/PM inputs parse to the right moment. "26" becomes 2026 rather than year 26. 31 February is rejected in every form. Trailing garbage fails. TryStrToDateTime still accepts only the two user formats.